When the camera's flash loader is unlocked, the loader password passes through several temporary buffers. Most of them are overwritten before their memory is released. One is not: the copy of the unlock packet's payload that goes to the I2C write stays in memory whether the write succeeds or fails. The wiping is also done two different ways, with a private helper in one source file and a direct `explicit_bzero` call in another. I want every temporary copy of the password cleared after use, through one shared routine, so the behaviour stays consistent and new code has an obvious thing to call.

Right now this file has its own `Forget` template in the anonymous namespace, which calls `explicit_bzero` on anything with `data()` and `size()`. `LcLoaderPasswordPacket` uses it on the password string and its byte copy, and `FlashZEMSFirmware` uses it on the unlock packet. `ClearISPBootdata` in the other file calls `explicit_bzero` on its unlock packet directly. `ExchangeLoaderPacket` wipes nothing. It builds `payload`, a vector holding every packet byte after the two-byte register prefix, and hands it to `GenI2CWrite`. For an unlock packet that vector holds the password. If the write fails, the function returns at once and the vector is freed uncleared. If it succeeds, it is still freed uncleared.

I'll move the helper into a shared foundation header and switch both files to it, so there is only one definition. In `ExchangeLoaderPacket`, I'll store the result of `GenI2CWrite` in a bool, wipe `payload`, and only then check the result and return `WriteFailed`. That way the buffer is cleared on both paths. I won't try to detect unlock packets and wipe only those. The function doesn't know what kind of packet it has, and clearing a short vector costs almost nothing, so it clears every payload. The caller's own `packet` is left alone, because the unlock callers already wipe it after the exchange.

Other callers of `ExchangeLoaderPacket`, and any other direct `explicit_bzero` uses in the project, probably deserve a look so they move to the shared routine too. A unit test should check that the shared routine zeroes a `std::vector<uint8_t>` and a `std::string` of the length given, and that it handles an empty container. It should also check that `ExchangeLoaderPacket` still returns `WriteFailed` when the I2C write fails.